Each second the clock window has to work out which part of the face changed since the face before, and today it can only find that by comparing the whole face. I want the face composer to report where it may have drawn, so the window compares and sends only that part. The report must never miss a changed pixel, or stale hands stay on screen for good. That has to hold when the window keeps only the previous frame, so buffers get drawn on again, and when seconds within one minute jump far apart.

FaceComposer keeps a slow layer keyed by slowLayerKey. It redraws that layer only when the key changes or no layer is known yet. Quick parts such as the second hand are drawn onto canvases that get reused once the frames handed out from them are released. The existing keptLayerGivesTheFullRedraw test runs one composer through a list of steps and checks each face against redrawFace. Because it holds every face in `shown`, it never makes the composer draw onto a buffer it used earlier. That reuse is exactly where a missed area would show: an old hand left on a recycled buffer. The test has to cover that holding pattern as well.

I will run a second composer beside the first that holds only the face before, the way the window does. It then draws on the buffer it drew on two faces back. Both composers must produce the full redraw and agree on `look`. For each composer I will also check that changedRect of the previous and current face is either empty or contained in changedArea(). This is the promise the window relies on. A tuple loop keeps one check for both composers, so the two cases cannot drift apart. When the slow layer is redrawn, the composer should report the whole frame. On the first step the previous image is null, and I expect changedRect or the whole-frame report to cover that, but I still need to confirm how changedRect treats a null image.

I am adding steps inside one minute: 13:31:17, then :45, :46 at tick 5 twice, then back to :08. The far jumps move the second hand well away from where it was drawn before, so the old hand must be erased inside the reported area. The repeated :46 step gives an identical frame, where changed should be empty. The jump backwards checks that the area does not depend on time moving forwards.

I will not just compare whole faces in the window and leave the composer alone. The area report is what makes the cheaper comparison possible. The benchmark puts both comparisons side by side, and this test keeps the cheaper one honest. Besides this test, the window test compares each kept frame and the screen grab with redrawFace second by second.